The headless test helper can only launch the project's own test program, and it always passes a mode argument. That means an unchanged classic program, one that takes no arguments, cannot be run under a key script with its frames captured and checked. I want the helper to run any program, with one argument or none, so a real game can be tested end to end.

Right now run_headless builds the child's environment from environ plus the requested settings. It opens /dev/null for stdin, points stdout and stderr at files in a fresh folder named "run-" plus the mode, and spawns HEADLESS_PROGRAM with argv set to the program and the mode. The program path is hard-coded, and a second argv slot is always filled. A classic program launched that way would get an unexpected argument, and there is no way to point the helper at another binary such as the CLASSIC_GAME target.

I will move the body into a general function that takes the program path, a single argument and the settings, and keep run_headless as a thin wrapper that passes HEADLESS_PROGRAM and the mode, so existing callers are unaffected. argv starts as the program followed by two nulls. The argument goes into the second slot only when it is non-empty, so an empty string means no argument at all and argv stays terminated either way. The scratch folder name can no longer include the mode, since the argument may be empty, so it becomes plain "run". That looks fine as long as fresh_folder empties it per call, but it is worth a look whether two runs in one test could clash over it. The header needs the new declaration. Whichever build file defines the test macros also needs CLASSIC_GAME, which still needs checking. The test should run the classic game with a key script and BGI_FRAMES, then check where the basket is drawn in the last captured frame.